Topic identifiers are stored in 32-bit signed record fields, but the database hands out numbers by AUTOINCREMENT with no upper bound. Once the sequence reaches or passes 2147483647, new topics get numbers that wrap when read back as another topic's. Creating topics should instead fail and name the limit, leaving the file's topics unwritten.

Today the store inserts topics through m_insertTopic and trusts SQLite to number them. Nothing checks that the number fits the 32-bit signed field a record carries, so once sqlite_sequence for topics reaches INT32_MAX, each new topic silently truncates through toInt32. I want the store to know the next number before inserting: a query taking the larger of the stored sequence and max(TopicID), plus one, as AUTOINCREMENT does. I'll also prepare a max(TopicID) query alongside it. roomForTopic() refuses, naming the limit, when that number would not fit, and topicInserted() advances a cached m_nextTopicId so I don't re-query for every row in a unit. The cache must reset to 0 ("not known") in beginUnit and endUnit. Other statements that insert into or update topics would invalidate the cache; I'll have the authorizer flag those via a writesTopics field on the guard.

Tests should pin the edges. A sequence already at 2147483647 must fail. A sequence of 2147483647 minus 10, with twenty topics to add, must fail and name index.txt. A sequence above the 32-bit range must fail too. A sequence of 2147483647 minus 20 must succeed exactly, numbering 2147483628 through 2147483647 with parents intact.